Saving a picture over an existing name currently swaps a symbolic link at that name for a plain file and leaves the file it pointed to untouched. Someone who keeps a link to a shared or organised location expects the export to update the linked file and keep the link in place. An overwrite should follow the link, replace the real file behind it, keep the old file's mode, and still refuse targets that are not ordinary files.

Today writeFileAtomically writes a temporary file beside the native path and renames it over that path. So when the name is a symlink, the rename swaps out the link itself. The test overwriteKeepsModeAndReplacesLinks pins down exactly that: the link is gone, and target.txt keeps its old bytes. I want an overwrite to resolve the chain of links first and do the temporary-plus-rename beside the final regular file. The link then survives, and the picture lands where the user meant it to go. I only do this when Replacing::Allowed. Without replacing, the rename already refuses anything at the path, a link included, so that path needs no change. While walking the chain I stop on anything that is not a regular file or a link and report SaveNotAFile. The error message then has to say what is actually there, and name where the link led when that differs from the path given. I cap the chain at 40 links, I resolve relative links against the folder they stand in, and I do not follow a foreign link in a sticky, world-writable folder.

The test is renamed overwriteKeepsModeAndFollowsLinks. It still checks that the mode is kept at 0640. The link's target becomes target.png holding junk. After SaveBitmapAs returns SaveOk, the test checks that link.png is still a symlink and that the target now decodes to a picture of m_picture's size.